The client definition's private shared-data class uses a "…Data" suffix, while the orchestrator configuration is moving to a "…Private" suffix for the same role. It should follow that convention too, so the library's implicitly shared classes read consistently, with no change in behaviour.

Today the header forward-declares KAVAtmClientDefinitionData and holds it through QSharedDataPointer in the private member d. The orchestrator configuration's data class is being renamed to the "…Private" form, alongside its save method changing to report failure. This class's data class should get the same suffix so the two don't drift apart. I'll do a plain rename rather than keep the old name through an alias. Nothing outside the class should name this type, so a compatibility shim would only leave two names for one thing.

The forward declaration and the d member change together. The source file that defines the data class, and any out-of-line constructors, destructor and copy operations that QSharedDataPointer needs a complete type for, probably need the same rename; I still need to check them. Behaviour has to stay identical. A test should confirm that copies still share data, that changing a copy detaches it, and that the class round-trips through JSON as before.